The Transfer benchmark hardcodes its buffer sizes: 88 bytes of memory, an 88-byte value buffer, an 80-byte copy and a terminator at index 80. These numbers can drift from the real string-length limits and buffer size in the code under test. The benchmark should size its buffers from those same limits, so that it keeps exercising realistic maximum-length transfers.

Right now Transfer fills an 88-byte `memory` array with a repeating pattern and hands it to OrlSimSetCopyOnly. It then copies 80 bytes into an 88-byte `value`, sets `value[80]`, and stores that as the gate value. The literals 88 and 80 probably stand for the maximum string length and the value buffer size. If the real limits change, the benchmark either stops testing the full length or writes past its buffer. I will tie the sizes to ZEL_MAX_STRING_LENGTH and ZEL_VALUE_BUFFER_SIZE instead of updating the literals.

The fill loop counter becomes uint32_t to match the constant's type and avoid a sign-compare warning. The pattern `'0' + i % 64` stays the same. The one edge case is the terminator write at index ZEL_MAX_STRING_LENGTH. It is only valid if ZEL_VALUE_BUFFER_SIZE is larger than ZEL_MAX_STRING_LENGTH, and I still need to confirm that in the header where they are defined. A compile-time check of that relation would pin it down.